The small standalone GL test programs each carry their own window-creation and fixed-function state helpers (bare::open_window, bare::set_state), duplicating what the main benchmark framework does. That copy can quietly drift from the framework's setup. I want these programs to open their window and configure render state exactly as the framework does, so their results stay comparable.

Today this program calls bare::open_window() and bare::set_state(false, bind), which are local helpers. The framework's create_window and set_render_state each inline their own long sequence: a display mode with accumulation, stencil, multisample and alpha buffers; a window of fixed size and position; and a long run of glEnable, hint, polygon-mode and client-state calls. Probably the bare helpers repeat much of that by hand, so any tweak on one side leaves the other stale. The framework is moving window creation and fixed-function state into shared frame::open_gl_window(title) and frame::set_fixed_state(front_face_cw, bind_arrays). I'll call those directly with the title "bare" rather than keep thin bare:: wrappers.

The arguments carry over unchanged. This file passes false for clockwise front faces and bind as the array binder, while the sibling program passes true and nullptr, so set_fixed_state needs to tolerate a null binder the way set_render_state's null check did. Afterwards I'll look at whether the old bare:: helpers still have callers and remove them if not. A test should confirm that each program gets the same GL_*_BITS and enabled state as before.